If the app is killed or crashes while a hot folder scan is running, files that finished converting during that scan are not remembered as processed. On the next launch the watcher converts them again, which wastes time and can overwrite or duplicate outputs the user already has. Each successful conversion should be durably recorded as it completes, not only when the whole scan finishes. An interrupted scan should then resume with only the files that were not yet done.

Today each conversion task in `Worker::convert` runs `ImageCompressor::compress` on a pool thread. On success it puts an entry keyed by file name, holding size and modification date, into `run->newEntries` under `resultsLock`. Only at the end of `scanOnce` are those entries moved out and written, together with the stale-name cleanup, via `HotFolderProcessedStore::update`. So the processed table is persisted once per scan. Anything converted before a kill is lost from the record even though its output exists on disk.

I want a journal around each conversion. Before compressing I call `HotFolderProcessedStore::beginConversion` with the folder ID, file name, the size/mtime version and the destination path. Right after compress returns, and before reporting activity or progress, I call `endConversion` with whether it succeeded, meaning not cancelled and no error. Then a process killed after that point has the fact on disk. Passing the output path at begin time probably lets the store clean up or recognise a half-written output if we die mid-compress. I would rather not call `update` per file. It rewrites the whole table and also does stale pruning, which belongs to the scan. So the journal stays cheap and the end-of-scan `update` still folds everything into the table whole. I compute the version entry once and reuse it for `newEntries` so the journal and the table agree.

The store functions themselves are new and need writing: journal format, replay on load, truncation after `update`. Cancelled or failed conversions must not be marked done. Tests should kill (or simulate) between `endConversion` and `update` and check the file is skipped next scan. They should also check that a begin without an end leads to reconversion, and that a changed size or mtime still triggers conversion.